Far from the sensor a walking person's leg often gets only a couple of laser returns. Those groups fall below the minimum cluster size and are dropped before the leg merge can pair them. That loses distant people. Two small legs should be kept long enough to join into one cluster, while lone small fragments are still discarded as clutter. This needs a new configurable parameter, off by default.

Today extractClusters drops every group below min_cluster_size (or below far_min_cluster_size beyond far_range) before mergeNearbyLegLikeClusters runs. A distant leg with two returns never reaches the merge unless far_min_cluster_size lets it through. The fix is a `clustering.leg_min_cluster_size` parameter, default 0. When it is set, moving groups of at least that size survive extraction. After the merge, the size limits are applied again to what the merge produced. Static extraction forces the value to 0 so small static fragments keep the full limits.

This file is the parameter table test. It gets a row for `clustering.leg_min_cluster_size`, typed int32 with default "0", placed among the clustering rows. The table size assertion goes from 122 to 123. With that row the test checks that the declared default matches the table and catches a declaration that was forgotten. I also need the settings reader to read the value, which it does in readClustering.